Two source files each keep their own private copy of the same helper. It reports whether an atom moves with the moving atom or stays, and it returns false for symmetry images. The copies can drift apart. We want one shared definition that both files use, with behaviour unchanged.

This file has a local scalarFollower in an anonymous namespace. It asks minimize::moverIndex for atom k and sets f to 1.0 if the index is nonzero and 0.0 otherwise. It returns true when the index is zero or when minimize::rigidMover holds. The angle file has an identical function with a fuller comment that names the factor alpha. Two copies of the rule for a scalar Jacobian is a maintenance hazard. If one changes, the dipole step and the angle step would treat images differently.

The natural home is the minimize header. It already holds moverIndex, rigidMover, follows and position as inline functions, so the helper goes there as an inline and I keep the angle file's comment. Each file drops its copy and picks the helper up with a using-declaration, as it already does for position and Dual. A test should pin down the three cases: an atom that stays gives 0, a rigid mover gives 1, and a symmetry image returns false. The results must match what both files produced before.